Command-line commands still open the database with the password from pabeka.ini. The program now keeps the key outside that file and lets it be named with --key-file or PABEKA_KEY_FILE. Commands, including nightly scripts, should open and prepare the database exactly as the program does at start.

Today CliSession::open branches on DatabaseLocation itself. For a server it calls openServer. For a file it checks that the file exists, then opens it with DataFolder::databasePassword, and afterwards runs only SchemaVersion::upgrade. That password helper is going away, and Startup now opens through DatabaseKey and runs DatabaseUpkeep, so the command path would drift from the program's. I keep the file-existence check for the file backend. The opening itself moves to DatabaseLocation::open, which takes the key file and reports whether an older key was used. That flag and the key file then go into DatabaseUpkeep::run, whose messages go to stderr.

The key file is named in the arguments. Those are only at hand in the constructor, so I resolve it there with DatabaseKey::named(args) and keep it in a new member, m_keyFile, for open() to use. The header comment should say where the key comes from and that the start-up upkeep runs. A test should pin down three cases. A command given --key-file opens with that file. Without it, the folder's own key file is used. A failed open reports the reason rather than a bare lastError.